Profile requests sent through CmdHelper are matched to replies by verb alone. If two requests of the same verb are in flight, or a stray command of that verb arrives, one screen can take another request's reply as its own. Requests of one verb should go out one at a time across the whole client. Each reply should then belong to its request, and requests left unanswered when the connection ends should be reported as ended.

Right now CmdHelper::send registers for the verb and "ERR", starts the timer, and pushes the request straight into the network send queue. Several helpers waiting on the same verb each take the first matching command. That is also why sendProfileRequest cannot trust that its `accepted` callback belongs to its own change. The fix is to route every helper made through the composition root into a per-verb queue, so a request starts only once the previous one of its verb has ended. I'd rather not try to tag replies, because the protocol gives me nothing to match on beyond the verb. A queue also gives me one place that knows what is waiting, so it can cancel those requests when the connection ends.

In this file, ClientRoot has to own the queue. It is built on networkHandler_, so it must be declared after that member. It also needs a SharedInstance registration, because the default CmdHelper::initWithRequest looks it up through CmdHelperQueue::sharedQueue(). I'll add an accessor next to the others. Tests should pin down several things:
- a second request of a verb doesn't leave until the first replies, errors or times out;
- a connection end cancels both the waiting helper and the queued one;
- cancel after an ending is a no-op;
- helpers made without a queue still send immediately.